For plants with a separate central hot-water generator ("Rc-Ac"), the unit shown for the hot-water fuel in the Fa_UM3 check, and the hot-water fuel on the emissions/heating-report sheet, are worked out on their own from the generator row's GEN_SCELTO. The calculation decides that fuel differently, for example when GEN_SCELTO is missing. So the documents and checks can name a different fuel or unit than the one actually used in the calculation. Every place that names or converts the hot water's fuel should give the same answer as the calculation.

In the rules, Fa_UM3 asks LavoroCalcolato::CombustibileAcs for the zone only for "Rc+Ac" and "Ra+Aa". For "Rc-Ac" it reads GEN_SCELTO of row -1 through the local helper GenSceltoSeparato, which turns a missing row or value into 0, and passes that to TipoCombZona. The sheet data builder does much the same with its own read of GEN_SCELTO. There is also a free CombustibileAcs function taking a code and three candidate fuels. That makes three separate places deciding the same thing, and the "Rc-Ac" branch is where they drift. The calculation falls back to the boiler's fuel when GEN_SCELTO names nothing. Feeding 0 to TipoCombZona probably gives something else, or nothing.

I want one decision. LavoroCalcolato gains CombustibileGeneratoreSeparato, which reads row -1 the way the calculation does: the named generator through CombustibileGeneratore, so a heat pump or warm-air generator gives its own fuel, and the boiler's fuel otherwise. CombustibileAcs uses it for "Rc-Ac". In Fa_UM3, "Rc-Ac" then joins the codes where the generator makes the water, which I take through metodo::AcsDalGeneratore, presumably covering "Rc+Ac" and "Ra+Aa". All of them go to CombustibileAcs(IdZona). GenSceltoSeparato goes away. The sheet builder calls calcolato.CombustibileAcs(idZona). The free CombustibileAcs and its declaration go, and the EmissioniZona comment points at the member instead. Any remaining callers of the free function still need a look. The "Ra-Aa" and "Rc-Aa" branches of Fa_UM3 stay as they are.

Tests should pin an "Rc-Ac" job whose GEN_SCELTO names a heat pump, and one where it is missing. In both, Fa_UM3's unit and the sheet's hot-water fuel should match what the calculation uses, and "Rc+Ac" should be unchanged.